The old-files cleanup must never delete the player's own installation. Today it refuses a folder only when the folder's resolved path name contains the player folder's path name. A bind mount gives the same folder a second name that link resolution does not expose, so a cache folder configured that way could still wipe the programs and config.json. The check should compare actual folders rather than their names. When the player folder's location cannot be examined, cleanup should skip removal.

Right now `deleteOldFiles` relies on `holdsFolder`, which compares `weakly_canonical` name lists and asks whether one is a prefix of the other. That resolves links but not bind mounts, and it only looks at names. I want to compare by device and inode instead. So the platform header needs three things. First, a small identity type with equality. Second, a way to get the identity of a path, following links. Third, the chain of folders from a given folder up to the root. The chain should be built by climbing ".." through open descriptors, with `openat(fd, "..")`, so that renames made during the climb cannot break it. The root is detected when an identity repeats. A files folder reaches the player folder exactly when its identity is in the player folder's chain, and the same test can be applied later to folders the walk enters.

I also declare a readable-folder identity call that opens with `O_NOFOLLOW`. The walk will probably use it to check folders before entering them. The failure rules are deliberate. If the files folder cannot be stat'ed, that is an error and the code throws. If the player chain cannot be read, the code logs a message and returns without removing anything. Tests should cover several things. Links, "b/.." and the real path should all give the same identity. The chain through a link should match the canonical parents up to "/". Missing paths should report ENOENT, and non-folders should report ENOTDIR. Links should be refused, and an unreadable folder should report EACCES when the test is not running as root.